The pricing benchmark only measures inserts with dispersed costs spread over the whole estimate or one section. It says nothing about how markup calculation performs on larger estimates. The benchmark run should also time markup on estimates of a realistic size, so regressions there show up.

Today main in the benchmark runs a fixed number of inserts, each with SPGET_NEXT_ITEMINDEXID, INCREASE_TOTALS and its own commit. It prints the "whole estimate" and "one section" results and returns 0 only if both agree. Markup is never exercised, so a slow markup path would go unnoticed. I plan to put the markup measurement in its own header and call it from main after the two existing prints. That keeps this file focused on dispersed costs and keeps the markup code reusable. I pass options.target and two estimate identifiers, "B1000" and "B10000", which probably stand for estimates of different sizes so scaling is visible.

The exit code still depends only on whole.agrees and own.agrees, so markup runs as a report and does not gate the result. The markup routine probably needs those two estimates to exist in the target database. I still need to check how it behaves when they are missing. It should also throw a std::exception on failure, so the existing catch reports it under the bench_pricing prefix. A check should confirm that the markup timings print for both estimates and that the existing output is unchanged.